Replacing a file's chunks is not safe against failures partway through. Checks run before the delete, but if a later write fails (disk, lock, SQLite error), the file can probably lose its old chunks without getting the new ones. In the SQLite store, a failed replace should leave the file's chunks as they were.

Today `index_file_chunks` promises only that every chunk is checked and converted before anything is deleted. A chunk without a `chunk_id` raises, and a mismatched `file_id` returns the failure map with nothing changed. That covers bad input, not failures after the delete starts. A busy database, a full disk or a constraint error during the writes can still leave the file half replaced. More validation up front cannot predict those, so the delete and all writes have to commit or roll back together.

The SQLite store already groups writes through `begin_transaction()`, so I run the replace inside one transaction there. I also document that the promise holds in a store that groups writes (SQLite). The implementation needs a look at how this behaves when the caller already holds a transaction. Tests should force a write failure after the delete and check that the old chunks are still readable through `get_file_chunks`. They should also check that the failure-map path still changes nothing.